Name lookup in TextMasker::nameAt is slower than it needs to be. Every candidate word that passes the cheap first-character and length filters gets copied and lowercased into a buffer, even when its cached lookup slot already holds that word. Text masking is a hot path, so the cache-hit case should do no copying.

Right now nameAt assigns the word into the word_ member string and lowercases it before it even picks the FirstWordLookup slot. Only then does it compare against lookup.word. So a cache hit, which is probably the common case when the same names keep recurring, still pays for a string assign and a lowercase pass. I want to compute the slot index straight from a string_view into the line, using lower(word[0]) and word.size(), which gives the same index as before. Then I compare case-insensitively against the cached, already-lowered lookup.word. Only on a miss do I build the lowered word_, needed as the key for namesByFirstWord_.find and for storing into lookup.word.

This depends on a helper, equalsLowered, that compares a raw view with a lowered string. I still need to check whether it exists, or write it. It must check that the lengths are equal and apply lower to each character of the first argument only. A test should confirm that words differing only in case hit the same cached entry and resolve to the same names. It should also confirm that a miss followed by a hit on the same slot returns the right names, and that collisions between different words in one slot still refresh the entry.